The line-drawing tests for the memory image miss the exact spots where its integer arithmetic is most likely to go wrong. Colour values where the rounding of the blended terms changes are not covered. Neither are smooth lines whose error accumulator lands on a byte or carry boundary, lines that leave the last column, or lines that run below the bottom row. A slip at any of these would still pass the suite. I want tests that pin each case to the reference behaviour, with one worked example checked by hand. That way later changes to the drawing code cannot shift pixels or write past the buffer unnoticed.

The current test EveryWrittenPixelGetsItsFormula runs a set of lines against five colours and checks every written pixel against the reference formula. EveryPixelTakesItsShareOfTheColour does the same for DrawSmoothLine. Between them they catch gross errors. The colours were picked loosely, though: white, a half orange, and a few with odd alphas. Nothing puts a channel where the rounding of a colour term parts from its neighbours. A blend that divides by 256 instead of 255, or rounds a half the wrong way, would agree with the reference for most values and differ only at a few. The values the reference shows to sit on such an edge are blue 127 and alpha 254, so I add Color(10, 20, 127) and Color(255, 254, 253, 254) to the plain-line colours.

For the smooth line, the risk sits in the fixed-point error term rather than the colour. The pixel weights come from the top byte of the error, and a row or column step happens when the error overflows. I want lines that reach both edges. With slope 1/3, from (0,0) to (6,2) and its shifted twin (1,1) to (7,3), the error climbs to exactly 0xFFFF without wrapping, so the line must not step there yet. A start of (2.5, 1.99999) makes the fractional parts multiply to just under one half. That leaves 127 in the top byte, which is where an off-by-one in rounding the initial error would show. A line from (11.5, 0.5) to (10.2, 5.5) starts in the last column and moves left. Its neighbour pixel must not come from a column past the edge. I add these to the existing table so each runs against every colour and the whole 12×6 sample destination.

The table test only compares against the reference, and the reference could share a mistake with the code. So I also want one case worked out by hand. On a black 12-wide, 6-row image, DrawSmoothLine(0, 0, 6, 2) in white reaches an error of 0xFFFF at x = 3. The line pixel there gets weight 0 and stays black. The pixel below, at index 12 + 3, takes the full weight and becomes 0xFFFEFEFE; the colour channels land at FE, not FF. I also list the exact set of touched pixels, so a stray write at the step is caught. This test is named for the error edges and carries a short comment saying why 0xFFFF does not step down.

The bounds test already checks that the guard word at index 72 survives lines that go far outside the image. What it lacks is a line that starts in the first column inside the image and runs down past the last row. There the clipping has to stop at the bottom edge while x stays near zero, and an off-by-one would write just into the guard. I add DrawLine and DrawSmoothLine from (0.5, 4.5) to (0.9, 9.5) before the guard check.

Everything else in these tests stays as it is: the sample seeds, the existing lines and colours, and the Touched helper. I probably need to check that the reference implementation and Touched handle the new lines without special cases.

What the tests should pin down is this. Every written pixel matches the reference at the rounding-edge colours. The error accumulator does not step at exactly 0xFFFF. A top byte of 127 is weighted correctly. No neighbour is taken from outside the last column. Nothing is written beyond the buffer when a line leaves through the bottom near the first column.